The player's --logwindow option is supposed to send a run's log messages live to a running varneth-logview, but nothing checks that this works from start to finish. The player can only find the viewer's default channel, so two viewer/player pairs on one machine, or a test that starts its own viewer, cannot be paired. We need a way to point the player at a viewer started with --channel. We also need a test showing that a script error appears in the viewer, in the error colour, with its file and line, and still reaches stderr.

Today the player builds its ErrorLog with the --logwindow flag and connects to whatever channel the log-window code uses by default. If the window fails to connect, it reports that. The viewer already accepts --channel, so it can serve a private channel, but the player has no matching way to pick one. That is the gap. A test that runs the real viewer and the real player would either collide with a viewer a developer already has open, or fail to find the test's own viewer.

The least intrusive fix is an environment variable, VARNETH_LOGWINDOW_CHANNEL, read in RunApplication just before the ErrorLog is constructed. It matters only when --logwindow is given, and it is accepted only if it starts with '/', since it is used as a shared-memory name. I pass it to SetLogWindowChannelBase from the log-window channel header. I prefer this to a new command-line flag because the command line is user-facing and this is mostly plumbing for tests and unusual setups. The variable leaves the normal --logwindow behaviour untouched. The setter has to run before the ErrorLog is created, because the connection is probably opened in its constructor.

For the test, I fork and exec varneth-logview with --channel set to a name that contains the test's pid, and redirect its stdout into a pipe. The viewer creates the channel and the player only opens it, so I wait for the "-mapping" file under /dev/shm before running the player. If the viewer binary isn't built, the test skips instead of failing. The script error sits on line 2 of specialfx.ini, the last script read, with AddGlo instead of a valid call. The channel holds one record, so a message that followed soon after could overwrite the error before the viewer reads it. Putting the mistake last avoids that race.

After the player exits with 0, I poll the pipe in short slices, up to 500 attempts, until the expected line shows up. The line I look for is wrapped in the 255;96;96 truecolour escape and followed by a reset. It reads "data/scripts/specialfx.ini:2: txt_SyntaxError (AddGlo)". A read of zero or less ends the loop early. I then send SIGINT to the viewer, reap it and close the pipe, so nothing leaks even when the assertion fails. I unset the environment variable so later tests in the process are unaffected.

The test pins three things: the exact coloured line with file and line number reaches the viewer, the player still exits cleanly, and the same error (in its "error:" form) lands in stderr.txt. Errors have to keep going to stderr as well as to the window.